Serving a brotli-compressed asset costs more than it should. The decoder's output goes into a plain byte vector that is filled in before being overwritten, HTML bodies are copied out to text and back, and a stream sized exactly to its hint still needs a regrowth. Decoded bodies should be produced and handed to WebKit without this wasted work.

Today brotliDecode resizes a std::vector<uint8_t> to max(sizeHint, 4096). That probably zero-fills memory the decoder overwrites anyway. AssetService::serve then turns HTML bodies into a std::string through toValidUtf8 and assigns them back byte by byte, and finishRequest moves the vector into a heap object for GBytes. I am switching the output and AssetResponse::body to a ByteBuffer type. It offers data, size, resize, clear, a string view, a span and assign from text, so serve can call toValidUtf8(body.view()) and assign(lastError) directly. The GBytes free function has to delete the new type as well. I am also resizing to sizeHint + 1, so that a correct hint lets the decoder finish without regrowing.

The brotli tests need to follow the new signature. They should still check that every quality and hint round-trips, comparing bytes through data() and size(). An empty stream must decode to an empty buffer, and truncated or damaged streams must still be rejected when decoding into the new type.